Each entry in the main window's menus is built and wired one at a time. Nothing ensures that an entry which gets a name and a caption also gets an effect. An entry could be added and never connected, and no test would notice, because no test walks every entry to check what choosing it does. I want the menus described once, with each entry paired with its effect: opening one of the vendor's pages, showing the about window, or closing the window. I also want a test that fails if any entry does nothing or does the wrong thing.

Today createMenus uses small lambdas to build the File and Help menus and the entries that sit on the bar itself. Each entry's behaviour is set separately from where the entry is created. For example, Exit is connected directly to close. Because creating an entry and wiring it are separate steps, forgetting the second step is easy and goes unnoticed. I want a single table of entries in which each row holds the parent menu (or none, for a bar entry), the object name, the caption, and the action. The action is either a PageKey, handed to Controls::openPagesFrom, or a MainWindow member to connect to triggered. Each row also carries flags for a separator before it and for being enabled. mnuMakeMoney stays switched off by design.

A member pointer of one fixed signature, void (MainWindow::*)(), cannot hold QWidget::close, since that returns bool. So I probably need a small private exit() on MainWindow that closes the window. The header needs that declaration, and the source needs QHash and variant.

The test should pin down two things. First, the set of entry names must exactly match an expected map. I collect every QAction child that is neither a separator nor a submenu's own action, so a new entry cannot slip in without being listed. Second, each entry's effect must match its expected value, and each check runs in a fresh Fixture so effects cannot leak between entries. A page shows up as the first address recorded by FakePlatform. A close shows up through the unloading signal. The about window is modal, so trigger blocks. A zero-delay single-shot timer, which fires inside the modal loop, records the active modal widget's name and closes it, and the test expects frmAbout. Triggering a disabled action does nothing, so the test enables each action first. That way the switched-off entry is still checked for its page.